The GUI test sources have drifted from the project's formatting style. Some struct braces sit on the same line as the name, some helpers and switch cases are one-liners, long argument lists and chains are wrapped by hand, and include blocks are out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The tests should be brought into line with the configured style, with no change in behaviour, so that formatting the files again leaves them untouched.

The tips test is a whole file of hand-wrapped code that the formatter would lay out differently. The `Shelf` struct opens its brace on the name line. `near` is a one-line function body. The `touches` switch puts each `case` and its `return` on one line. The loop in `childWindows` and the loop over the main tips wrap their braced initialiser lists by hand. The `QVERIFY2` messages build `.arg(...)` chains with several calls packed onto each line. None of this is wrong, but it is not what the style produces, so the formatter rewrites the file every time someone touches it.

The fix is to run the project's formatter over the file, probably with its checked-in configuration, and keep whatever it produces. Hand-tuning some lines to look nicer is the alternative the file invites, but it is the cause of the problem. Any manual layout that differs from the formatter's output reappears as a diff the next time the file is formatted. Taking the tool's output as it is, even where it looks odd, is the only result that stays stable.

The oddest results are in the `placement_data` and `hides_data` rows. When two string literals are streamed next to each other, as in `<< "MainTips" << "mainAppsList"`, the formatter breaks the chain between them. Each row then spreads over several lines, each string on its own line, while the trailing ints and bools stay on the last line. It looks worse than the one-line rows, but I accept it rather than fight the tool. The `.arg` chains also flip. The long ones become one call per line, and the short one in `tipsStayOnScreen` collapses back onto a single line inside `qPrintable(`. The `onScreen` lambda gains its own body lines.

The same pass belongs on the sibling test files, because the drift is the same everywhere. That means the struct braces in the prefs test (`Posts`, `Environment`, `Fixture`) and the wrapped `qWaitFor` lambda in the launch child. It also covers the same `.arg` and newRow chains in the attached-window and wiring tests, and the comment spacing there. Include blocks get sorted too: `Modal.h` and `PropertyList.h` move up, and `QLabel`, `QVBoxLayout` and `HostileLists.h` move into alphabetical order. Reordering includes can in principle change meaning if a header relies on something included before it. Here they are ordinary self-contained headers, but I should still build afterwards to confirm.

The main edge case is keeping meaning intact. The data rows must keep exactly the same column values in the same order. The `case 9` offset of 18 in `touches`, the distances, and the expected counts such as 3, 2, 1 and 0 in `hides_data` must stay as they are. The message strings in `QVERIFY2` must keep their placeholders matched to the same `.arg` sequence. Because the formatter only moves whitespace and sorts includes, all of this should hold, but I will read the result for any reflowed comment or literal.

No new test is needed, since behaviour does not change. What pins the work down is this: the suites still build and pass with the same row names, and a second formatter run over these files changes nothing. If the formatter changes anything on that second run, the configuration or version in use needs a look before I commit to its output.